The timeline's rename edit is sized from a screen-DC measurement of the row name in the normal font. On GTK, a text control lays its text out differently from that measurement. The edit that opens over a row name, and the width it grows or shrinks to while the user types, therefore do not match what the control actually shows, so the name can be cut off or badly padded. The edit should be sized from the text as the edit itself lays it out, both when it opens and on every change to its text.

Today `MeasureText` takes a string and a font, creates a `wxScreenDC`, sets the font on it and returns `GetTextExtent`. `BeginLabelEdit` measures the row name this way, computes the rectangle with `RenameEditRect`, and only then creates the `wxTextCtrl` at that rectangle. After that it sets `m_aFonts[FONT_NORMAL]` on the control, makes it compact, and sizes it again. `on_rename_text` also measures with a screen DC in the same font to pick a new width through `RenameEditWidth`. The trouble is that a screen DC is not how GTK's entry lays its text out, so the sizes we compute drift from what the control draws.

The fix is to measure through the control. `EditTextExtent(pEdit, text)` gives the extent as the edit renders it, and `MeasureText` becomes a thin wrapper with the signature `(wxTextCtrl*, const wxString&)`, so callers and tests still name one function. I keep `MeasureText` instead of calling `EditTextExtent` directly because the header exposes it as a static for tests. The tests should check against the same measurement the bar uses rather than recompute it another way. `wxScreenDC` is no longer used here, so its include goes.

The order in `BeginLabelEdit` has to change. The control must exist and already carry its font before it can be measured, and the compact styling from `MakeEditCompact` probably affects layout too. So I create the edit at the default position and size, set its id and font, make it compact, and only then measure, compute `RenameEditRect` and call `SetSize`. The existing `SetSize(r.x, r.y, r.cx, r.cy)` already does the placement, so creating the control without a position is enough. The invalidate-and-repaint step that hides the row's painted name stays before the edit is created, and I'll note why in a comment. `on_rename_text` just passes `m_pRenameEdit` along with its value. It already returns early when the sender is not the live edit or the edit is null.

Edge cases are few. Measuring an empty string through the edit should still give a usable height, and `RenameEditWidth` already takes the height into account. The control is briefly shown at its default size before `SetSize`, but that all happens within one call before any repaint reaches it. Other callers of the old two-argument `MeasureText` need updating, including the header declaration and the editing test. That test should measure "Keys" and "B" through the edit and still expect the open size to be text width plus height by height, and the grown width after `SetValue("B")` to be width plus twice the height.

The header comment should now say that the size is taken in the edit's font, as the edit lays the text out. A test of the rename position then pins down that the edit sits at the expected offset from the list's origin, with its size derived from the edit's own measurement, both on opening and after the text changes.